When memory runs out while the command bar paints, the failure escapes the paint handler. The user can end up with an error message box during a paint, and painting can break. A paint that cannot finish should leave the bar as it was last drawn, with no message box, and the bar should paint again normally on the next paint. Background erase should also keep working without needing memory.

Today CZMRCommandBar::OnPaint builds a CPaintDC and hands it to m_pAnimation->OnPaint with no protection. An allocation failure anywhere in that drawing raises either an MFC CMemoryException or a std::bad_alloc. Either one leaves the handler, and the framework probably turns it into a message box in the middle of a paint. I wrap the whole body, including the CPaintDC, in a try block. I catch CMemoryException* and call Delete on it, and I catch std::bad_alloc with an empty handler. The CPaintDC destructor still runs when the exception unwinds, so EndPaint is called and the region is validated, which keeps a repaint from looping. The bar simply keeps its old picture. Adding <new> gives me std::bad_alloc.

OnEraseBkgnd currently takes a CDC*, and the ON_WM_ERASEBKGND thunk has to build a temporary CDC wrapper for it. That wrapper can itself need memory. I switch to an LRESULT handler taking WPARAM and LPARAM that returns TRUE, the same as the dock bar does. The header and the message map entry must change to ON_MESSAGE(WM_ERASEBKGND, OnEraseBkgnd). The tests should make each allocation fail in turn during a paint and check that nothing escapes and that a later paint draws normally.